Reading the settings file follows a symbolic link, so a link planted beside the settings decides what a root run reads; writing already refuses links. Reading should refuse them too. Refusal messages always say the defaults are used, which is wrong on a re-reading, where the settings in use stay.

Today `Load` calls `stat` and then `open`, and both follow links. A link to a readable file is read as the settings. A loop of links only surfaces as "cannot be read (Too many levels of symbolic links)". I will switch to `lstat` and refuse `S_ISLNK` with words near those the write path uses ("a symbolic link; not followed, not written"), namely "not followed (neither read nor written)". I will also add `O_NOFOLLOW` to `open`, because the path could become a link between the check and the open.

For the message tail, I keep a flag that is set once a read succeeds, and a helper that picks "the defaults are used" or "the settings in use are kept". I make the flag atomic because re-readings probably run on another thread; that still needs a look. Every refusal should use the helper: the not-regular case, the 4 MiB limit and `Unreadable`.

The tests should pin down several things. A link to `/dev/null`, a link loop and a link to a valid file each give the link message. The FIFO and directory cases keep the not-regular cause. On a first reading, every message ends in "the defaults are used".